Two project-backup tests each spell out the same back-up-then-restore sequence in full. They set the confirmation count, back up the project, save the backup, open a fresh project, open the import dialog, pick the backup by name and confirm. The two copies have already drifted in small ways, such as one having a comment and the other not. Any change to how a restore is driven would have to be made twice. The sequence should live in one place that both tests share, and each test should still stop cleanly if the import form cannot be found.

Today both TextsComeBackAsTheyWereThroughTheSavedBackup and RestoredNetValuesStillCalculateInOtherSoftware repeat the same steps inline. They call w.okTo(2) and exchange::BackupProject, save the active workbook to the backup path with saveActive, and note the backup workbook's name. Then they call w.open() for a new project and exchange::ShowImportDialog. They find the Form21 instance, assert it is not null, select the backup name in List1 and click Command1. After that each test goes its own way: the first saves the restored workbook directly, and the second pokes a value into kMachines M8 first.

I want to pull that shared run into a file-local helper that takes the World and the backup path, next to saveActive. The catch is the ASSERT_NE on the form. Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. So the caller has to check HasFatalFailure() right after the call and return. Without that check the test would go on to save or poke against a project that was never restored, and it would pile up misleading follow-on failures. The helper must return void for ASSERT to compile, which rules out returning a status or the form pointer with the assert left inside.

I could have kept the ASSERT in each test and moved only the other steps into the helper. That would split the sequence across two places and defeat the point. I could also have turned the lookup into an EXPECT plus an early return. That would still let the caller carry on after a missing form. The HasFatalFailure guard is the usual gtest idiom, and it keeps the helper self-contained.

The helper's comment should say what it does: back up, save the backup to the given path, and restore it into a new project. The rest of each test stays as it is. No new test is needed, because the two existing tests exercise the helper. What matters is that they still pass, and that a missing import form still ends each test at once instead of running on.